Reading a BIL header, structure, point or polygon file can leave its file unit connected when the read ends early: an error return or a stop raised while parsing. Every way out should close the unit that read took, and never a unit another reader connected.

Right now READBILHDR takes a number from fr.units.FREEFILE(100), connects hdrName to it after the records are read, and closes it only on the normal path at the end. The loop calls CASEF on each line and frame::UNFORM on some of them. If any of these probably stops the run by throwing, the close never runs and the unit stays connected. The point and polygon handlers repeat fr.units.close(unit) before each early return, and a new return is easy to add without one. I want a scoped lease on the unit table. It picks the next free number from 100, connects through the lease, and closes in its destructor or on an explicit release().

The tricky case is a lease whose file never opened. If another reader has connected the same number in the meantime, the destructor must leave that unit alone. So the lease closes only what it connected itself. The hand-written closes before early returns can go. The test should check several things: numbers 100 and then 101 while the first is held, release() closing only its own unit, the close at the end of the scope, an unopened lease not touching another connection, and a thrown Stop still closing the unit.